Callers that want pictures no larger than some width and height still have BMP files decoded at whatever size the header claims. The BMP decoder should take an optional size bound and refuse a picture beyond it, with "The picture is larger than it may be.", before any pixel is decoded.

Today pl_bmp::Decode reads the header and passes width and height, clamped to INT_MAX, to PLBmp::CheckSize. That call only enforces the general size limits. A caller cannot ask for less, so a BMP wider than the caller wants is still decoded in full. The JPEG decoder is gaining a PLSizeBound parameter, and BMP should accept the same one. Unlike JPEG, BMP has no cheap way to scale down while decoding, so I refuse rather than shrink. Right after ReadHeader I check bound.Holds(h.width, h.height) and throw PLTextException with PL_ERRDIB_TOO_LARGE and pl_msg::kTooLarge.

Holds gets the raw header values, before the INT_MAX clamp used for CheckSize. The parameter defaults to an empty bound in the header, so existing callers keep today's behaviour, provided the default bound holds everything; that still needs a look. Callers that pass a bound through, probably PLAnyPicDecoder, also need a look. A test should feed a 2561×2 8-bit BMP against a 2560×1920 bound and expect that code and message.